When a conversion writes its output beside the analysis, the folder is looked up by path again at write time. If that path is swapped for a symbolic link between opening the analysis and writing, the output ends up wherever the link points. Also, a bare output name the user gives is always allowed to follow a link, even when the analysis was found under a multi run's root, possibly in another account's tree. Outputs beside an analysis should go into the folder as it was when the analysis was opened. A bare name beside an analysis found under a root should never follow a link.

Today Convert tracks a single flag, namedByUser, set by BuildOutputPath. It then opens the OutputFile with Follow or Refuse based only on that flag. The output path is a plain string, so an output placed beside the analysis is reopened through the analysis folder's path whenever it is written. A name the user typed counts as trusted no matter where the analysis came from. That is wrong for a bare name in the folder of an analysis discovered under a multi run's root: the user chose the name, not the folder, and such a folder may hold a link leading anywhere. The CSV branch without an output name does not pass any origin at all.

I want the constructor to fix the folder once, as a shared OutputFolder built from AnalysisFolderPath(fullPath). It should also record whether the analysis path was NamedByUser, taken from a new AnalysisPathOrigin argument. BuildOutputPath then reports an OutputPathOrigin that says two things: whether a name was given, and whether the path lies beside the analysis. When it lies beside the analysis, Convert hands m_folder to the OutputFile, so writing goes into that folder object rather than through the path again. Links are followed only when a name was given, and not when the name is beside an analysis with origin FoundUnderRoot. I pass the folder path into the name source too, so naming and the folder agree. I would rather keep the folder fixed this way than recheck the path before writing. A recheck still leaves a window between the check and the write.

Edge cases matter here. outputFolder must be reset at the start of each Convert so a second conversion does not inherit the folder of the first. The CSV branch with an empty output also needs the origin, so that outputFolder is set for it. Whether the CSV writers actually use outputFolder still needs a look. The callers that construct the converter for multi runs must pass FoundUnderRoot.

The constructor probably now holds a descriptor for the folder, so the existing test that predicts the output file's descriptor number has to probe after constructing the converter. New tests should pin down three things. A bare name beside a root-found analysis refuses a link. A user-named analysis path still follows one. A folder replaced by a link after construction still receives the output.